During an advanced search the window goes unresponsive between the repeated runs. An Esc pressed in that gap is noticed late or not at all, and when it does stop the search, no "search aborted" message box appears, unlike an Esc caught during a run. The window should stay responsive throughout, and every user abort should show the aborted message exactly once.

In AdvancedSearch, the second phase loops over plan.ids and plan.runsPerEntry. Before each run it checks run.AdvancedAbort, then calls ClickModelList and RandomlyIteratedSearch. Nothing runs the window's events at that point, so an Esc arriving after one run ends and before the next starts probably waits until the next run's inner polling sees it. The old comment assumes the iterated search always showed the box itself, but that only holds when a run reacted to the Esc. Abandon also reloads after a failure without giving the window a chance to catch up.

I'll call host.PollEvents() at the top of each inner iteration, before the abort check. It only pumps once the event interval has passed, so it costs little on fast runs. After each run I record run.SearchAborted in a local flag. On abort, I show kSearchAbortedText through Information only if the last run did not, which avoids a second box. Before any run the flag is false, so an Esc caught between runs gets a box. Abandon will poll after ReloadAfterFailure. Tests with eventTick at or above kEventInterval should check two cases: an Esc injected between runs gives exactly one Information, and a run that aborts itself gives no extra one.